Today qrt prints its output lines, its help text and its version line to standard output without checking whether the write got out. On a full disk or a closed pipe the output is silently lost and qrt still exits 0. It should say on standard error that standard output failed, with the system's reason, and exit with status 1.

Right now the output goes through a PrintLine helper in the main program that does fwrite, fputc and fflush and ignores every result. Help and version use a bare fputs and return 0. A write error to stdout, such as EPIPE or ENOSPC, is never noticed. I want one place for stdout writes, next to the output-formatting code in qrt_output. WriteOut writes the bytes and optionally flushes. PrintOut adds the line feed and always flushes. On the first failure it records the failure in a file-level flag and prints "error %u: standard output: %s" with kErrWrite and the PlatformErrorText of PlatformLastError, converted from Windows-1252 to UTF-8. After that, later writes return false without trying, so a broken pipe yields one message, not one per expression. OutFailed lets main turn the run's exit status into 1.

In main, help and version return WriteOut(...) ? 0 : 1, and RunOne calls PrintOut. SIGPIPE has to be ignored so a closed pipe reaches us as a failed write rather than killing the process. Tests should pin down three things: output into a closed pipe gives exactly one stderr line and exit 1, --help to /dev/full fails, and normal runs are unchanged.